The board's picture loader reads only what Qt reads, so phone photos in HEIC and AVIF cannot be chosen. Good pictures are also refused today: motion photos that carry a video after the image, and JPEGs that have harmless stray bytes before a marker. These should load. Huge or odd files, such as enormous images or named pipes, must be refused cleanly without taking the game down.

The header declares isTruncatedJpeg, which treats data that starts as a JPEG as cut off when no end-of-image marker follows the last start-of-scan marker. A motion photo breaks this. The video after the picture can hold a start-of-scan byte pair and no end-of-image marker after it, so a whole photo is refused. I am dropping that public helper and moving the structure check inside the loader, probably into a separate JPEG-structure unit, so callers no longer judge truncation themselves. The warning counter also needs care. An "extraneous bytes before marker" note is harmless before a header marker and counts only when the marker is a restart, start-of-image or end marker, 0xD0 through 0xD9.

For HEIC and AVIF I decode through libheif and cap the pixel count, because the decoder keeps planes of its own. I also add limits on file size and on pixels decoded at full size. The header comment should say that HEIC and AVIF are read. The open-file filter needs the heic, heif and avif patterns. Tests should pin down motion photos, stray bytes, top-down BMPs, HEIC, AVIF, very large TIFF and PNG images, a 4 GB file that starts as a JPEG, and a named pipe.